The file dialog code names its TFileDialogSpec parameter and locals "spec". In the declaration of RunFileDialog, its implementation, the dialog builders and the tests, that reads like a type name. I want them called "request", since each one describes what the caller asks the dialog for. This keeps the naming consistent. Behaviour must not change.

RunFileDialog takes a const TFileDialogSpec& named spec. When a test handler is installed, it passes that object to the handler. Otherwise it builds a QFileDialog from its title, filter, save, multiple, defaultExtension and overwritePrompt fields. The TFileDialogHandler alias also names its parameter spec. The builders FractalDialog and ProjectDialog fill a local spec, and the test lambdas take spec too. The name echoes the type and says nothing about the object's role, which is to carry what the caller asks the dialog for. I am renaming it to request everywhere and leaving the type, the functions and the default initialPath unchanged.

This is only a rename. Parameter names in a declaration and in a std::function signature do not affect callers or the ABI. The one risk is shadowing or a leftover spec that the compiler would catch. I am leaving the member vector specs in the palette test alone, because it holds a collection. The existing tests on titles, filters, overwritePrompt and save already pin the behaviour, so a clean build and the same results are enough.